Loading settings today can write command-line option values back into the INI file, even when the start later fails its check, and `--check` can alter the file it is only meant to inspect. Loading should leave the settings file untouched. Options should be saved only once the start has passed its check.

Today LoadSettings reads the INI through its path and applies the command-line words. Along the way it probably writes the option keys into the file right away. So a start whose check stops it, or a `--check` run, can still change the file, and a reload may do the same. My plan is to have loading collect the keys into Settings.optionKeys and leave the file alone. The start then calls SaveOptionKeys with the SettingsCheck result. I prefer this to adding a "don't write" flag to LoadSettings, because then every loading path is read-only by construction. The write also stays tied to the check, not to the load's return code.

The LoadSettings test needs to pin this down. It reads the file before and after LoadSettings and expects them to be equal, whatever rc comes back. It then runs CheckSettings on the loaded settings. Only when rc is 0 does it call SaveOptionKeys with that check, the way a start does, before it compares fields. I still need to look at whether SaveOptionKeys itself refuses to write when check.stop is set.